Several test files and a few source files do not match the formatting the project's clang-format configuration would produce. Includes and using-declarations sit out of alphabetical order, and some lines are wrapped differently from the formatter's output. Some constructor and function bodies are also collapsed onto one line where the formatter expects them split. Because of this, any run of the formatter over these files churns unrelated lines, and real changes get buried in review noise. The wanted outcome is simple: the files read exactly as the formatter would write them, and behaviour stays the same.

In this test file "TempDir.h" comes before "FileContents.h", <fcntl.h> sits between <csignal> and <cstring>, and `using testing_support::TempDir` leads a block that is otherwise alphabetical. There are also hand wraps that the formatter would lay out differently: a scope block in the OpenModes test that holds only a single `plat::File` declaration, the `expected` boolean built from `getErrno()` and two `strncmp` checks, and the column-aligned `cases` table in the DirName test. All of this is cosmetic. The cause is simply that these lines were written by hand and never formatted.

The plan is to run the formatter and accept what it produces, not to hand-tune a style. The output is what matters. Includes and using-declarations get sorted in case-insensitive order, which is why `TempDir` ends up after `readFile`. The one-statement block collapses to a single line, and the table and the boolean expression get reflowed to the column limit. I won't fight any of it. The same pass touches sibling test files with identical include and using ordering. In the source files it does the opposite of collapsing: it splits one-line constructor bodies such as `File::File(FILE*, bool)` and `TcpTarget`'s constructor and `clone()` onto separate lines. So the configuration probably treats function bodies and plain blocks differently.

The edge case to watch is include reordering, which can break a header that relies on something included earlier. Here the reordered headers are test-support headers and system headers, so this is probably fine, but the build has to confirm it. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.